Two things in the form code make the tests more brittle than they need to be. The conversion run's poll interval is one process-wide value. A test that wants fast polling has to set it and later put it back, and every other suite resets it before each test in case a failed test left it changed. The form also exposes its designer widgets (buttons, list, progress bar, checkboxes, text field) as its own public members. The poll interval should belong to each run, and the form's public surface should be its behaviour, not its widget fields, with tests still able to drive the widgets.

Today `ConversionRun::setPollInterval` is a static call. `AccessibilityTest::barDuringARun` sets it to 5 before building its `FormFixture` and sets it back to 100 only after the run has stopped converting. If any `QTRY_` check in between fails, the test returns early and the reset never runs. Every later test in that process then polls at 5. `ConversionStopTest` and `ConversionSubFoldersTest` each guard against this with an `init()` slot that restores 100 before every test. That is a workaround for shared mutable state, not a property anyone wants.

The fix I want is to make the interval a property of the run object, so each form's run carries its own value. A fresh `FormFixture` then starts at whatever the run's default is, probably the same 100 the guards restored. `barDuringARun` can call `setPollInterval(5)` on `f->conversionRun()` right after building the fixture, and nothing outlives that fixture. Both `init()` slots and the trailing reset can go. I prefer this to a scoped guard object in the test that restores the old static value on destruction. A guard would fix the early-return leak, but it keeps a global knob that any run in the process silently shares. An instance setting keeps the tests honest about which run they are tuning.

One case needs care: the setter has to take effect for a run that has not started yet. In `barDuringARun` it is called before `PushButton2` is clicked, so setting a member that the run reads when it starts polling is enough. Whether a change during an active run should take effect at once does not matter for these tests, and I will not promise it.

The second part concerns the form's widgets. The tests reach them as `f->PushButton1`, `f->ListView1`, `f->ProgressBar1`, `f->Check1`, `f->Text1` and `f->Option2`, and `dropOnList` uses `form.ListView1`. This works only because the generated widget members sit on `Form1` itself. I want them out of the form's public interface, probably held in a separate UI object, with a small test-side accessor taking either the fixture or a `Form1&`. Every such access in these suites then goes through that accessor rather than the form's `->`. Calls to real form behaviour stay as they are: `fileList()`, `conversionRun()`, `isBusy()`, `mousePointer()`, `rowSelection()` and `beginBusy()`. The line the tests draw between "press this widget" and "ask the form" becomes visible.

The rewrite is mechanical but wide. Besides this stop test, the accessibility, list-editing and sub-folder suites all touch widgets directly. I still need to grep the rest of the test tree and the helpers such as `clickStart`, `chooseBeside`, `chooseFolder` and `ListMouse` for remaining direct member uses, and check that production code outside the form does not rely on those members being public. The accessor must return a reference so that calls like `->click()`, `->setChecked()` and `->text()` behave exactly as before.

No new test is needed for the refactor; the existing assertions are the check. `stopInTheMiddle` still has to see "&Stop Converting" and then "&Start Converting" and end with the bar reading "Progress Bar". `theListAtStartIsConverted` must keep six rows through delete and clear while busy. `barDuringARun` must still catch the quick file's progress text at a fast poll. The other suites should pass at the default interval without any per-test reset, which shows the interval no longer leaks between tests.